When the desktop tools (update-mime-database, xdg-mime) are not on PATH, setting up a file association fails partway and leaves a half-made association behind: a mime package and a desktop entry remain. A failed setup should leave nothing behind, so the association never looks made when it isn't.

Today setup_file_association writes the mime package and the desktop entry, then runs update-mime-database. If that fails, it returns false right away. It also returns false when both xdg-mime default and write_default fail. Either way the files it already wrote stay on disk. A system without the tools therefore ends up with a desktop entry and package that partly register the type. Other code may read that as an existing association.

I want a single exit point for failure. The steps that must succeed are chained together. On success I run update-desktop-database, whose result is ignored as before, and then the default-setting step. Any failure falls through to remove_file_association(extension, class_name), then returns false. Reusing the remove path keeps cleanup consistent with the normal removal, rather than tracking by hand which files got written. One thing still needs a look: remove_file_association must tolerate partial state, such as a missing package or a missing entry. The test empties PATH to the test folder, expects setup() to be false, checks that no .drp key exists, and checks that quenderlock_file.desktop is gone. It restores PATH afterwards.